The INI fuzz target keeps a small file-level helper whose only job is to say what Get should return after Set. It exists for one check and sits apart from that check. The wanted outcome is for this expectation to live with the check it serves and for the hand-written loop to become a standard algorithm. The fuzzed behaviour and the properties checked stay as they are.

Right now Expected(written) copies the written value, turns each '\r' and '\n' into a blank with a manual loop, and passes the result through fuzz::IniValue. Only one place calls it, the check that comes right after ini.Set(section, key, value). Because it is a separate function, a reader has to jump away from the assertion to learn what is being asserted. I plan to put the flattening inline at that point and do it with std::replace_if, using a lambda that matches '\r' or '\n' and writes ' '. The comment that explains why goes with it. Then Get is compared against fuzz::IniValue(flat) as before. For that I need to include <algorithm>. HasLineBreak stays because other code still uses it.

The expected value must be the same for every input. Each CR and each LF becomes exactly one blank, so a CRLF pair becomes two blanks and is not folded into one. The length does not change, and IniValue still runs on the flattened text. The fuzzer stays the test. The existing Get check, the round-trip check and the other-keys-unchanged check should keep passing on the current corpus without changes.